The Open and Save As dialogs open in the toolkit's "Recently Used" view. A new user with no file yet cannot save from there at all. The dialogs should open in the folder of the current list. With no current list, they should open in the folder the program was started from.

runChooser builds the GtkFileChooser, adds the filter, and makes it modal and transient for the main window. It never sets a starting folder, so GTK falls back to its own default, which here is "Recently Used". That location does not accept a save, so a first-time Save As dead-ends. runChooser is shared by the open and save paths, so I set the folder there, just before enterSlot, and both dialogs benefit. I choose the folder from current_filename. If it is empty, I use g_get_current_dir. Otherwise I use g_path_get_dirname of it. Both return newly allocated strings, so I g_free the result after gtk_file_chooser_set_current_folder. I will not hard-code the home directory, because the launch directory is a better guess for a fresh session.

A test should open Save As with the filename cleared and expect the process's current directory. It should then set current_filename inside a temp dir, open Open, and expect that dir. The chooser may report its folder asynchronously, so the test has to wait for it. After cancelling, it should confirm current_filename is unchanged.